The text file tests are split into a write test and a separate `reads()` test. Each builds its own `TestEnvironment`, and other test files do the same for closely related checks. I want related checks folded into fewer test functions that share one environment, in this file and in the other test files. Coverage must not shrink. In particular, where the page-cache check cannot run (tmpfs, ramfs, or a kernel before 6.5), the read checks must still run rather than be skipped along with it.

The write test saves text, checks that it reads back, and checks that the folder holds exactly "file" and "m.QLIM". It then opens the file, asks `fstatfs` for the file system type and the cachestat syscall for page-cache state, and verifies that the file is cached with nothing dirty or under writeback. Otherwise it calls QSKIP. A separate `reads()` slot then creates a fresh `TestEnvironment` and exercises decoding of UTF-8 and UTF-16 bytes and the error cases: symlink gives ELOOP, and fifo gives `NotRegularFile`. Setting up an environment per slot is probably the main cost, and the other test files are being merged the same way.

Simply deleting the `reads()` header would leave the page-cache block in the middle of the merged function. QSKIP ends the whole function, so on tmpfs, ramfs or an older kernel every read check after it would silently stop running. That is a real loss of coverage on common CI setups. So the cache check has to move to the very end of the merged function, after the fifo case. A skip then costs only that one assertion, and the read checks keep running under the write test's environment.

Moving the check later means it now runs after the read section. I still need to confirm two things. First, that nothing in that section rewrites or otherwise touches `path`, since that would make "dirty == 0 and writeback == 0" a statement about a different write. Second, that no local in the read section (`fd`, `fs`, `range`, `cache`) clashes with the moved block. The files the read section creates, such as "link" and "fifo", go into the same root. The entry-list comparison comes before them, so it should still hold. The test should still pin down the exact directory listing, every decoding and errno case, and, where the platform allows, a cached, clean file.